Merging a background image under a band, and normalizing the polarity of a one-bit image, are only reachable as members of the BackgroundLoader singleton. Callers such as the page merge path, the background cache, the unit tests and the TIFF fuzzer all have to go through BackgroundLoader::Instance() just to run pure pixel work that never needs the loader. Merging should be usable on its own, with the loader kept for loading only.

Today MergeBackground, both the plain form and the overload that takes BackgroundRowSpans, is a member of BackgroundLoader, as is the static NormalizeMonoPolarity. The merge source file includes BackgroundLoader.h only to get these declarations. The merge code reads only the PageBitmap, the band and the optional spans; nothing in it appears to touch loader state. That means every caller builds a dependency on the singleton for no reason. I considered making them static members, but that would still tie merging to the loader's header. So I'm moving them into a header of their own, BackgroundMerge.h, as free functions in namespace aro, and the merge source includes that header first. LoadTiffImage is also called as a free function from now on. That probably needs matching edits in BackgroundLoader.h, which I still have to check, along with where BackgroundMergeResult and its constants such as kMergeWithoutImage live.

Every caller has to change with it. The page merge path swaps its include for the new header. BackgroundCache and the fuzzer keep the loader include for loading, add the merge header, and call LoadTiffImage directly, along with NormalizeMonoPolarity in the cache and MergeBackground in the fuzzer. In the fuzzer, MergeIntoBands no longer needs the local loader reference. Behaviour must not change at all. The existing merge tests, rewritten to call the free functions, should still show the same results: -1 for a null image or band, -2 for mismatched bits, the span and no-span merges agreeing, and inversion happening once for min-is-black images.